A command-line send currently starts up with the whole networking stack and the desktop keyring library linked into the program, even though most sends never request an OAuth token or touch the keyring. Every start pays to load those libraries. The token request and the keyring should be loaded only when a send actually needs them. If they cannot be loaded, a token request should fail with a clear message that names what could not be loaded, and the keyring should behave as if there is none. Invalid-grant and refused-token handling must keep working as before.

Today `RequestToken` does the HTTP work itself. If no `QCoreApplication` exists, it creates one so that an event loop can run. It URL-encodes the form, posts it with a `QNetworkAccessManager` using a TLS configuration that also trusts the CA file named in `SSL_CERT_FILE`, and spins a `QEventLoop` until the reply finishes. It then reads the JSON answer. An `invalid_grant` error becomes `SignInRefused`. Any other `error` becomes `TokenError` with `kTokenRefused`. A network error or an empty access token becomes `TokenError` with `kTokenRequestFailed`, naming the host. Next to it, `TrustCertificateFileOfEnvironment` installs that TLS configuration as the program-wide default. All of this ties Qt Network, and through it the TLS libraries, into the program. The keyring code does the same with libsecret and GLib.

The cost comes from linking, not from use, so it cannot be fixed inside `RequestToken`. The code has to move out of the program into a module that is opened on demand. The obvious alternative is to dlopen only what this function touches, the way the email-address code now does for libidn2. That works for a C library with three entry points. It does not work for Qt's networking classes, which are C++ types with constructors, signals and an event loop. A module of our own that exposes a small table of calls is the manageable boundary. So `RequestToken` asks `Services(failure)` for the `ServiceCalls` table and calls `request_token` with the same URL, form and limit. It maps a `TokenReply` outcome back onto the exceptions callers already catch: `kGranted` returns the two tokens, `kSignInAgain` throws `SignInRefused`, and `kFailed` throws `TokenError`.

Because this function becomes a thin mapper, the reply's failure text has to arrive fully formatted. The JSON parsing, the `kTokenRefused` and `kTokenRequestFailed` messages, the host, and the `VisibleText`/`OneLine` cleaning all belong in the module now. The `SignInRefused` text used to be `kSignInAgain`. It now comes from `reply.failure`, so I need to check that the module fills it in for `kSignInAgain` and does not leave it empty. If the module cannot be loaded, `Services` returns null along with the loader's message, and I throw `TokenError` using the new `kNoServicesModule` text. Callers that already handle `TokenError` need no new case. The header comment says that an unloadable module raises `TokenError` too.

`TrustCertificateFileOfEnvironment` goes away from this file and its header. Its callers, probably the sign-in flow's start-up, still need a look. Whatever trusted `SSL_CERT_FILE` globally has to happen inside the module, or the sign-in flow's own requests would stop trusting that CA file. The event-loop setup and the application object also move with the request. Those Qt includes can go, while `QProcess` stays for `RunTokenCommand`. The keyring needs the same treatment: when the module is missing, a present keyring counts as absent, so `Find` is unanswered and `Store` reports no keyring.

One edge case: the module must honour `limit` as the transfer timeout, exactly as the old code did. Another: the main program must not link any Qt Network symbol through other paths, or the whole effort buys nothing. I should check what the link line still pulls in.

A test should run with the linked services switched off through `UseLinkedServices(nullptr)`. With that in place, a keyring `Find` is unanswered, `Store` returns `kaNoKeyring` and the daemon holds no entry. `RequestToken` to a local URL should throw `TokenError` whose text contains the module's name. The test must then restore the linked services so that later tests are unaffected. The existing grant and refusal tests should keep passing through the linked services.